The folder tree labels the home folder with its raw folder name and the computer node with a fixed Japanese string. It ignores names the system gives these places, such as Windows' localized names. Tree nodes should use the system's names where they exist and keep today's labels otherwise.

Right now the Desktop node's loader labels the Home child with FileNameOf(HomePath) and the Computer child with the constant ComputerName. FolderRoots carries DesktopPath, DesktopLabel, HomePath and MountPoints, so the tree has no way to learn what the system calls home or the computer. Windows has its own names for these, for example "PC", and the tree should match them.

I plan to add HomeLabel and ComputerLabel strings to FolderRoots. I'll default them to empty so callers that fill in the struct, including tests, keep the current labels. The loader falls back to the file name or ComputerName when a label is empty, so only the name changes, never the path. SystemFolderRoots then has to fill these from the platform's place names and also let a desktop name from the system override DesktopLabel. A test should set both labels on a test root and check that the Home child shows the new name with its path unchanged, and that the Computer node's PathOf gives the new label.